A sandboxed process that does DNS over TCP to a loopback resolver, such as a local stub on 127.0.0.x port 53, never gets an answer. Denied loopback connects are refused and never reach the proxy's transparent listener, which could answer the query. Queries to any server, loopback included, should be answered by the proxy.

Today, when a stream connect over IP is denied, the loop sends it to the proxy's transparent listener only if the destination is neither loopback nor unspecified and `transparent_port` is set. Everything else in that case is refused. So a DNS-over-TCP connect to a loopback resolver is refused outright, while the same query to a remote server on port 53 would be redirected. The likely fix is to let a loopback destination through when `addr.port == kDnsPort`, and still exclude the unspecified address. Other loopback ports stay out of the redirect, as they are now. Opening all of loopback would send local-service connects to a listener meant for outbound traffic.

The transparent listener probably has to recognise port 53 and answer DNS itself, for any server address, instead of judging it like a CONNECT. That needs a look. Tests should cover four cases: a loopback port-53 connect is redirected and audited under `kTransparent`; a loopback non-53 connect is still refused; an unspecified port-53 connect is still refused; and nothing is redirected when `transparent_port` is 0.